The history replay test never exercises the processor's timer. A program that sets Compare, enables the timer interrupt and lets the handler rearm it is not covered, so nothing checks that a replay from any snapshot takes each interrupt on the same instruction as the original run, on every engine.

The test should also stop assuming that the hardware register blocks sit at the end of the memory storage. Those registers now belong to the devices.

Please extend the replay test with a timer-driven program on the complete CPU model. Existing programs should keep running on their current model.

Today `MachineView::take` digests the register blocks in two steps. It hashes `memory.rdram_regs`, then hashes every byte from `memory.sp_regs` to the end of `memory`. That second step relies on the register blocks being the tail of the storage struct. Those fields are leaving the memory storage. The memory map now keeps only RDRAM and the SP memories as regions, and routes register accesses to devices. The plain register blocks live in `plain_registers`, whose `bytes` array is what the machine frame copies as `register_blocks`. The view should digest `plain_registers.bytes` in one go. It then covers the same set of registers without depending on struct layout, and it matches what a snapshot keeps.

The larger gap is timing. The scheduler now holds a timer event next to the history's snapshot event. The run loop takes due events at batch boundaries, and no engine runs a batch past the next event. That promise only matters once an interrupt actually fires, and none of the directed or random programs enable one. I want a program whose state depends on exactly where each timer interrupt lands.

The program is built in `timer_program`. It assembles a small handler and copies it word by word to the exception vector at offset 0x180 from `lui $s0, 0x8000`. Each word goes in through `lui`/`ori`/`sw` of `$t9`. The handler reads Count, adds 13, writes Compare, bumps `$v1` and returns with `eret`. The main body sets Compare to 40 and writes 0x8001 to Status (IE and IM7), then spins in a loop. The loop's branch delay slot increments `$t3`, so some interrupts will land in a delay slot. That exercises EPC and branch-delay handling during replay. Writing Compare probably also clears the pending timer bit; if it does not, the handler would re-enter immediately, which the count check should expose.

Timer interrupts belong to the complete model, so `Program` gains a model field. It defaults to `CpuModel::v02c`, so the existing directed and random programs behave as before. `boot` calls `choose_cpu_model(program.model)` before assembling, and `timer_program` asks for `CpuModel::r4300i`. An edge case is a snapshot due at the same moment as the timer. The scheduler takes the snapshot first, so the saved frame precedes the interrupt and the replay takes it again. The existing per-count comparison in `check` should catch any drift there.

Beyond the usual `check` pass across both budgets, the test should go to `kLength` and require that the interrupts really happened. `$v1` must be at least 8. Otherwise a program that silently never interrupts would pass trivially. The memory-map test and other users of the old `memory.*_regs` fields need the same move to `plain_registers.block(...)`.